Workspace symbol search always returns at most a fixed 2000 results, and nothing tells the user when more matched. Some clients want every match. Others want fewer, because the editor asks again at each key typed and the full list for a large project runs to megabytes. The cap should be settable through `initializationOptions.workspaceSymbolLimit`, where 0 means no cap and the default stays as it is now. When an answer is cut short, the server should log how many symbols matched and how many it returned, so the truncation is visible.

Today `WorkspaceSymbols` takes only the query. It walks the declarations in order and skips any that are not shown symbols, that have an out-of-range member, or whose folded name does not match. It stops as soon as `symbols.size()` reaches `kMostSymbols`. The cap is fixed, and because the loop stops early, nothing knows whether more declarations would have matched. Without that count the server cannot report a truncation. The `workspace/symbol` response is a bare array and has no incomplete flag the way a completion list does.

I'll give the function a `limit` that defaults to `kMostSymbols`, with 0 meaning all, and an optional `int *matched` out-parameter. The loop counts every match. Once the array is full, it keeps scanning only if the caller asked for the total; otherwise it breaks as before, so callers that don't need the count pay nothing extra. `matched` is written after the loop. That also covers the case with no model, where it becomes 0. I'll restructure the function so that this path reaches the end instead of returning early. The server stores `mSymbolLimit` with `kMostSymbols` as the default, which means the header now needs `ProjectIndex` fully included rather than forward-declared. The server reads `workspaceSymbolLimit` in `Initialize` only when it is a number, and clamps negatives to 0. When `matched` exceeds a positive limit, it sends a `window/logMessage` before the response, since the log is the only place to say the list was cut. A negative `limit` passed straight to the function behaves like 0, because the check is `limit > 0`.

Tests should pin down several things. The default keeps returning at most `kMostSymbols`. A limit of 0 returns every match. A small limit returns exactly that many, the first ones in declaration order, with `matched` equal to the full count. When there is no model, the result is empty and `matched` is 0. The log message appears only when the answer is truncated.